When a PPP is saved in the editor, every MOV column is written back from what the screen holds. If the payroll synchronisation or another workstation wrote other columns of the same PPP after it was opened, those values are silently overwritten with the stale ones. The save should write only what the user actually changed here and leave everything else in the row as it is now stored. Without that, other people's work is quietly lost.

Right now runUpdate always runs the fixed statements_.update. For MOV that statement assigns every column in kMovColumns, using the row as edited, with a where clause on CODIGO = :OLD_CODIGO. So any column changed elsewhere since the read gets overwritten. Rather than relying on a hand-built full update, I let a dataset name the table in updateTable. At post time it then builds "update T set f = :f, ... where key = :OLD_key" from the fields whose edit buffer differs from the row, compared with sameValue. If nothing changed, it writes nothing and returns early. The field names come from the select's own columns, so building the SQL from them is fine. Datasets that leave updateTable empty keep the old behaviour. In the editor, the beforePost for Edit state reads the stored row with a lock to refuse real conflicts.

I also need changedFields() public for that check, and a rebase(stored) so the editor can take the stored row as the new old values. With rebase, fields the user didn't touch show what is now stored, and typed values stay. rebase must throw outside edit. It should emit fieldChanged only for fields whose shown value really moved, then rowChanged. Tests should pin down three things: only changed columns appear in the generated update, an unchanged post issues no statement, and rebase keeps typed values while refreshing the rest. bindRow probably binds extra parameters the narrower SQL doesn't use, so that still needs a look.